The check that a failed allocation for the settings path leaves no extended baud-rate table sits in its own test, repeating the registry and driver-load setup that the existing ExtBaudrate load test already does. Fold that check into the load test so the suite carries less duplicated setup while still guarding that an out-of-memory settings read empties the table.

Today SettingsPathFailureEmptiesTable writes a one-row ExtBaudrate string, loads the driver, asserts ExtendedRateCount is 1, then fails the first MIRAVO_POOL_TAG allocation and expects ReadDriverSettings on DriverGlobals.RegistryPath to return STATUS_INSUFFICIENT_RESOURCES and leave the count at 0. LoadTakesTheTableFromAStringValueOnly already reaches the same state, with a string value loaded and the table holding two rows, before it calls TearDown and moves on to the REG_BINARY case. So I can put the fault check right after the table comparison there. The preceding EXPECT_EQ on the two rows already shows a non-empty table, so the drop to 0 still shows something, and the separate ASSERT on a count of 1 is no longer needed. The transfer tests get the same treatment, with the async URB allocation-failure loop folded into the dispatch-level test, so the two files stay consistent.

What needs care is ordering. pool.clearFaults has to run before anything else allocates, so the count check, TearDown and the binary-value load all run without injected faults. The fault only affects the re-read. It does not touch the registry value, so the later REG_BINARY half of the test starts from the same setup as before. The merged test should still pin down the exact status code and that ExtendedRateCount ends at 0, not just that the read failed.